When a podcast feed is saved, the kept channel pubDate has its text replaced with the record's date, which drops any markup it held. The namespace declarations that markup needed stay behind, so re-reading and saving again gives different output. Repeated saves should be stable.

In buildPodcastDocument, if the kept channel has a pubDate child and the channel's modified time string is not empty, I overwrite the element with setTextContent. That throws away any child elements, such as an itunes:image that was tucked inside the date. Any xmlns declarations on the element, or on things above it, that existed only for those children are still there. When the saved file is read back, the date no longer carries them, so a second save comes out different from the first.

My plan is to tidy namespaces on that node right after setting its text. I will call lum::tidyNamespaces from KeptNamespaces.h with the node, the document root, and the format value 2. I need to check what that third argument means in the helper. I will do this only in the branch where the text actually changes, because an untouched date keeps its markup and still needs its declarations. The test reads a format-2 rss feed whose pubDate holds an itunes:image. It checks that the written pubDate is plain text, then reads the output back and checks that a second write is byte-identical.